When the installer goes to add a file to an existing package whose index cannot be read, the install just fails. Nothing tells the caller which package is damaged, and nothing lets it get that package out of the way so a fresh one can be built at the same place. The wanted outcome is that a failed put names the damaged package to the caller, and that the caller can move that package's files aside under a recognisable name. Then a later put can create a new package there, and the damaged files are kept rather than overwritten.

Today WriterFor calls OpenForUpdate on the base path. If that fails and mayCreate is false, it returns the error and goes no further. That refusal matters: an existing package that cannot be opened is never overwritten. But the caller only gets a status back. It cannot tell a corrupt index apart from other failures in a way that names the package, and it has no sanctioned way to clear the spot. So I record the base in a damaged_ member when the open fails with IsCorrupt and creation is not allowed. I clear damaged_ at the top of PutFile, so a stale name never survives from an earlier put.

For clearing the spot I add SetAsidePackage(base). It renames the index, names and data parts to the same names with kDamagedSuffix appended, skipping any part that does not exist. The index is renamed first on purpose. Once it is gone, no complete triple stands at the base, so a half-finished set-aside still leaves nothing that reads as a package. The renames use RenameReplace, because an earlier set-aside may have left a damaged file behind. If a rename fails, I report it through ErrnoStatus with both paths. Renaming is better than deleting because it keeps the damaged data for inspection.

This relies on Create no longer leaving an empty index early: a new package should gain its index only at Close. I note that at the create call. Windows will not replace a file that any program holds open, and CanReplace probably lets callers check for that first. Tests should cover several cases. A corrupt index should set the damaged name while a missing package should not. The set-aside should rename all three parts, still work when a part is missing, and leave the base free for a new package.